Today every reply the serial receive path handles queues one more pass of the event loop to look for another buffered reply. That pass is queued even when the leftover bytes are too few to make up a whole frame, so the app keeps spinning passes for nothing. Also, a valid reply should show that the radio answers on the line, and the count of silent skips should go back to zero whenever one arrives.

Right now currentSerialport_readyRead handles one reply and then always queues takeBufferedReply. takeBufferedReply does the same after every reply it takes. That is how a second reply completed in the same chunk avoids a false time-out. The cost is a queued pass even when the buffer holds a partial frame or nothing at all. The pass then finds no frame and returns, which is wasted work. I'll gate the queuing on the rx buffer size. The shortest frame is header, size, command, one payload byte and the CRC, which is 7 bytes, so that becomes a named constant. Anything shorter cannot produce a frame. A buffer of 7 or more may still hold only a partial or malformed frame, and then takeBufferedReply simply returns on an empty frame as it does now. I'm assuming rxTools.buffer() shows the bytes left after the frame that was just taken. That still needs a check.

Separately, the silent-line logic now counts skipped frames in silentSkips, which frameSkipped and closeLink are probably tied to. Any frame that reaches handleReply proves the device is there. So resetting silentSkips at the top of handleReply covers both the readyRead path and the queued path. A test should check that two frames arriving in one chunk are both handled without further input. It should also check that a trailing partial frame queues no pass, and that silentSkips goes back to zero after a valid reply.